When saving a worksheet fails, the message only says that saving the file failed, with nothing about why. The user cannot tell a full disk from some other cause. The message should give the system's reason, for example "No space left on device", after the path.

Today a failed SaveWorksheetTo reports only the path followed by "の保存に失敗しました". The test already checks the important parts of a failed write: the old file content stays "old", w.Modified stays true, the caption does not change, and the window list does not change. The write result probably carries a reason string from the file layer. I plan to build the message from that result. When the reason is non-empty, I append ": " and the reason. When the reason is empty, the message stays as the bare text. An Outside status gets the outside-course text, so I am moving OutsideCourseText into the path module where other code can share it. The picture saving also goes through the atomic save, but it returns only whether the save succeeded, without the reason.

The test should pin down the exact message text with the reason appended. Here the fake filesystem fails with "No space left on device", so the expected message is the path, then "の保存に失敗しました", then ": No space left on device". The test should also keep checking that the old file and the worksheet state are left alone. I still need to check that the fake filesystem actually supplies that reason string.